When the identify mode of portvet gets a bad argument, the diagnostic treats it like the default or stress-test mode. It accepts -r or -b as known options and suggests values that mode does not take. Users should be told that identify takes only -c and what its port values mean.

diagnose_argument computes `known` so that 'c' and 'r' count as options in every mode. The third letter is 't' when mode is 0 and 'b' otherwise. The else branch then picks a hint per letter. So mode 2, which I take to be identify, inherits mode 1's view: a bare "-r" or "-b" is reported as an option missing its value, and the hint text describes options identify does not take. I narrow `known` so that 'r' is excluded when mode is 2 and 'b' counts only in mode 1. I also add a mode 2 branch before the generic else. It gives the port hint (-c1 to -c4 for COM1 to COM4, -c0 for all four) for 'c' and says identify takes -c alone for anything else.

A separate branch is cleaner than adding mode checks inside the shared switch cases. Whether the argument parser for identify really rejects -r and -b still needs a look, so the messages match it. Tests should check that a bare "-c" in mode 2 still gets the same-token message, that "-r" and "-b" in mode 2 get the -c-only hint, and that modes 0 and 1 are unchanged.